The C++ sources and tests are not laid out in one consistent style. Empty bodies, brace initialisers and long expressions are wrapped differently from file to file. The whole tree should match the project's formatter settings, so that running the formatter leaves nothing to change and real edits stay easy to review.

This test helper file carries small differences from what the formatter now produces. The SeededNoise constructor ends in a tight empty body, which should get a space inside the braces. The Rgb brace initialiser in decodeWithReferenceDecoder has no space before its opening brace. The pixel-pointer expression in that lambda is broken after the multiplication operator and continued aligned under the opening bracket. The formatter wants the whole right-hand side moved onto its own line after the assignment. The other sources get the same treatment: binary operators lead continuation lines, braced lists take a space, and short functions are collapsed onto one line.

I apply the formatter and keep the code unchanged rather than hand-editing or adding exceptions, so the result stays reproducible. Nothing should change in behaviour. The pixel indexing, the choice of the channel-3 path and the seeded noise constants stay exactly the same. The existing tests should still pass, and a format check over the tree should report no differences.